A skin gradient painted into a rectangle only one row or one column thick across its direction leaves the pixels that were already there instead of painting them. The thin strip should take the gradient's start colour. A gradient's area should always be covered, even when it is too thin for any band step to happen.

The gradient painter walks its rectangle in bands along the gradient's direction and steps the colour from one band to the next. When the rectangle is a single row or column thick in that direction, no band ever steps. The painting probably depends on a step happening, so the strip is skipped and keeps what lay there before. That row is still inside the gradient's rectangle, so it should carry the gradient's colour. The natural colour is the start colour, the one the first band would have had. I would fix this in the band loop itself, so a thin rectangle is handled the same way as a thick one, rather than adding a special case on each caller.

The test fills a 5 by 3 bitmap with an odd colour, RGB(1, 2, 3), so leftover pixels show. It then paints one-band-thick rectangles and probes a pixel inside each. The cases cover a horizontal one-row strip, a multi-stop gradient on a one-row strip probed at its far end, and a vertical one-column strip probed at its bottom. Each case expects pure red, the start colour. Every case runs under SCOPED_TRACE of its parse text, and every bitmap is freed.